The command-line tool's top-level help has fallen behind what the tool does. It leaves out build-workbook, which rebuilds an XLSX recording's workbook after a killed or interrupted recording. It also leaves out the new "report" subcommand, which gives statistics for recordings, and that subcommand cannot yet be reached by name. The help says nothing about how a lost port is reopened. It should say that a port is reopened only when it is known to be the same device, and point users to /dev/serial/by-id links. The --verbose description should match what the tool now logs.

This file holds the subcommand table that commands() returns and the overview text printed as the tool's general help. The table maps names such as "get", "set", "record", "upload-table", "upgrade" and "build-workbook" to their handlers. A "report" entry has to go into it, bound to reportCommand, so that "thermavik-cli report" dispatches. Its handler probably lives elsewhere and is declared in the shared CLI header; I still need to check that reportCommand is declared there.

The overview text is the other half. build-workbook is already in the table, but the Subcommands list never mentions it, so I'll add it with a short note on when it is needed. Report needs its usage line: FILE... with --low K, --high K, --from T and --to T. Its description should name what it computes: extremes, mean, mean kinetic temperature, gaps, and excursions beyond limits.

The reconnector now recognises a lost port by its identity and never reopens a port on its name alone. The port paragraph should therefore warn that a USB adapter is reopened only where it is known to be the same device, and that it is best named by its /dev/serial/by-id link. The full detail stays in record --help, which I'll refer to rather than repeat here, and that help text also needs a look. The --verbose sentence should say that both received and sent lines are logged, each with its port and a time stamp. I should confirm the logging really does that before I write it.

A test should run the tool with report and check that it reaches the report handler instead of the unknown-subcommand path. A check on the overview, if one exists, should now find report and build-workbook in it.